Parent selection in the evolution loop offers only tournament and roulette, and both judge a tree by one aggregate cost. A tree that fits some cases very well but is poor on average is almost never picked as a parent. I want an optional mixed selection: for each breeding pair, with a chance the user sets, the first parent is chosen case by case (lexicase) instead. When the chance is zero, runs must reproduce exactly as they do today.

Today nextTrees breeds each pair from its own RandomStream. Both parents come from the same closure, which uses tournamentIndex when settings.tournament is above 0 and rouletteIndex on the ranking's running weights otherwise. EvolutionSettings holds tournament and elite, but nothing for lexicase. I plan to add a float lexicase to the settings, a probability from 0 to 1 with 0 as the default. nextTrees also gets an optional const Lexicase* that defaults to nullptr, so existing callers still compile. It is only read when the probability is positive, and I will state in the header comment that it must be given then. Only the first parent of a pair can be picked by lexicase; the second stays on tournament or roulette. This keeps some pressure from the aggregate cost and limits the cost of lexicase runs. The extra uniform draw comes before the first parent's usual draws and is made only when settings.lexicase is above 0. So with the setting at 0, every stream matches its current order, and the documented draw order has to describe this.

The lexicase case data is probably shared by the whole generation, so any randomness it needs should come from a separate lane of the generation's stream that no pair's counters can reach. I also need to pass the value through the run options, the steering record and the evolve settings, and still check whether checkpoints save it. Tests should cover three things. A setting of 0 must give the same trees as before. A setting of 1 must always take the first parent through lexicaseIndex and the second never. A null Lexicase must be safe while the setting is 0.